Every write that goes through the SQL builder's ExecutarSQL currently prepares its statement again and opens an explicit write transaction, even when it runs alone. Repeated writes of the same shape therefore pay for preparation and a transaction round every time. A lone write should reuse the statement kept prepared on the connection and commit immediately. A write made inside an open shared transaction must still join it, so that it goes with that transaction's commit or rollback.

Today ExecutarSQL builds the SQL and its parameter list, then always opens a TEscrita on FTransacao. It creates a fresh QSqlQuery on FConexao.Banco(), prepares it with PrepararOuFalhar, binds each parameter as a string, executes, finishes and concludes the write. Any exception rolls back FTransacao and is rethrown as orv::Exception. So the same UPDATE text is parsed anew on every call, and a lone write always goes through the whole transaction round.

I plan to convert the parameters to QVariant strings and hand the text to FTransacao.Executar, which probably runs it on the connection's kept prepared statement. When no transaction is active, I call it directly and it commits at once. When one is active, I keep the TEscrita around the call so the write joins that transaction. The shared transaction then commits unless a guard holds it, the same as before. AtualizarVenda in the sales code should follow the same pattern.

Tests should cover several things:
- Repeated writes, both alone and inside a guard that rolls back or commits, leave exactly one prepared statement for that text.
- Reconnecting frees that statement.
- A failed write, such as a conversion error, does not break the next run of the same text. Inside a transaction, the failure also rolls that transaction back.